The window API header exposes a number of entry points that nothing in the library needs: class unregistration, reparenting, recursive child enumeration, the plain child-from-point lookup, the desktop-window helper and bring-to-top. Several related helpers elsewhere in the library are in the same position. Each one has to be kept correct as the window tree, z-order and surface handling change, and SetParent in particular is intricate. The public surface should shrink to what the library actually uses, so that the remaining calls are easier to reason about, test and maintain. Behaviour of everything kept must not change.

The header currently declares UnregisterClass, SetParent, EnumChildWindows, ChildWindowFromPoint, an inline GetDesktopWindow returning a null handle, and BringWindowToTop. Most of them are thin. ChildWindowFromPoint only forwards to ChildWindowFromPointEx with CWP_ALL. BringWindowToTop is SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. GetDesktopWindow is just a null HWND. SetParent is the costly one. It hides the window, pulls it out of the z-order, drops a top-level surface, rewires Parent and Owner, reinserts it, notifies the backend and shows it again. Every change to z-order or surface management has to keep that sequence right.

I remove the declarations here and the definitions in their source files. I do not keep them as deprecated wrappers. The forwarding ones add nothing a caller can't write in one line, and keeping SetParent means keeping its test burden. In the same sweep I drop the other unused pieces: GetForegroundWindow, the DC visible-region and origin setters, the unused paint validation and update-region queries, the canvas Polyline, Polygon and RoundRect wrappers, HasZeroCoordinate, and the bitmap Bits and Info accessors. I still need to check that nothing, including tests and examples, calls any of these before deleting them.

TWinControl has an FParentWindow field that SetParentWindow sets, and CreateParams falls back to it when there is no parent control. Reparenting onto a foreign HWND is part of the same unused surface, so CreateParams should pass a null WndParent when Parent() is empty, and SetParentWindow goes. The FParentWindow member and the SetParentWindow declaration in the class header probably need removing too. Code that relied on GetDesktopWindow to mean "the screen" can pass a null handle directly, because functions such as GetTopWindow already treat a null parent that way.

Tests that exercise the removed functions have to be deleted or rewritten against what remains. A call to ChildWindowFromPoint becomes ChildWindowFromPointEx with CWP_ALL, and a call to BringWindowToTop becomes the equivalent SetWindowPos. The remaining tests should confirm that a control with no parent is still created as a top-level window. They should also confirm that GetParent, GetTopWindow with a null parent, and EnumWindows behave as before. A clean build of the whole project is the main check that no caller is left behind.